When a hash join's record copies no longer fit within its memory bound, all copies are thrown away and every probe falls back to reading records again from the data file by number. The same happens when the entries need room: every copy is dropped at once. On large joins this turns a fast in-memory probe into many data-file reads. Copies that do not fit should instead be kept in a work file belonging to the statement and read back cheaply. Records should only be re-read by number when no work file can be had.

Right now `KeepRecord` puts each record copy into chunks of about `kCopyChunk` bytes. When the next chunk would push `Memory(...)` past `limit_`, or `copyCount_` reaches `kNoCopy`, it calls `DropCopies`. That clears every chunk and sets every entry's copy to `kNoCopy`. `Reserve` does the same thing whenever entries lack room. So one moment of memory pressure throws away all the copying done so far, and from then on the probe re-reads every candidate from the data file by number. That is the cost I want to avoid on joins that are larger than the bound.

My plan is a spill file that the caller names through `SetSpillFile`, built from the statement's file name with an extension that carries the table number. Each copy gets a fixed place in that file: its copy number times `recordLength_`. With fixed places I need no index, and a read-back is a single positioned read. When memory fills, `StartSpill` opens the file and seeks to the current end. Copies still in memory leave a hole in the file for now. Later copies are written in order.

To make room for entries, `Reserve` now moves the last chunk out with `SpillLastChunk` instead of dropping everything. It repeats this until there is room for the growth it wants. Moving the last chunk, and never an earlier one, keeps the copies in memory a prefix. One threshold, `memCopies_`, then decides whether `CopyAt` serves a copy from memory or from the file. After each chunk is written, the write position goes back to the end, so appending keeps working. If any file step fails, I fall back to `DropCopies`, which is the current behaviour. `Finish` flushes the file and drops the copies if the flush fails or there is no descriptor.

`CopyAt` has to stop being const. It keeps one read-back buffer and remembers which copy that buffer holds. A repeat request for the same copy costs nothing. A short forward step, under half the result file's buffer size, reads through the file's read-ahead block. A jump uses `ReadFullAt` on the descriptor. If a read fails, it returns null so the probe reads that record by number. This means a candidate's bytes are only valid until the next call, and the header comment has to say so. Callers probably need a look to confirm they use the bytes before asking for another copy.

There are some edge cases. `Begin` and `Abandon` must reset `memCopies_`, `spilling_` and the read-back state, and discard the file, so a reused object starts clean; `DropCopies` must reset `memCopies_` and `spilling_` and discard the file. `Abandon` should also free the buffer. The `copyCount_ == kNoCopy` overflow still ends in dropping copies. With an empty spill path, `StartSpill` fails right away and the behaviour is the same as today. While I am in this file, I will move the key-kind helpers (`HashKeyKindOf` and the type tests behind it) into a shared sql header. The evaluator's number checks can then use `IsComparedNumberType` directly. This file keeps using the moved names through `using` declarations.

The test should run the build-and-probe cycle under several bounds. The cases are: everything in memory, memory filling so later copies spill, entries pushing chunks out, entries taking all of memory so every copy lives in the file, and no work file at all. Records can carry their own number plus a pattern, so every candidate's bytes can be checked against its record, including sub-rows that share one copy. Each case should also report whether any copy stayed in memory, whether any spilled, and whether copies exist at all.